Two tests in the settings test file need tidying. Two comments send the reader to ZephyrateSyncSettingsTest and ZephyrateSyncTest for the rest of the story, and those references should not stay in this file. The proxy test's case table also leans on type deduction: only its first row names its type, and the other rows follow from that. The table should state its element types plainly so it reads clearly on any compiler, with no change to what either test checks.

In ChangesTheFileRefusesHoldForTheRunAndAreListed and TheStoredProxyAndItsLoginReachTheSession, the leading comments end with a sentence that names another suite as owning the terminal's or zephyrate-sync's side. That is a cross-file promise this file cannot keep true. The comments describe these tests fully without that sentence, so I drop only the pointer. Whether the named suites should describe their own side is worth a separate look.

The proxy loop runs a range-for over a braced list. The first row is std::tuple{3, "", "", 407u}, and the later rows are bare braces. The element type comes only from class template argument deduction on that first row, which decays the string literals to const char* and takes unsigned from the u suffix. The other rows are then converted to match. It works, but the types are hidden, and the last element is unsigned only because of the first row's u suffix. I would rather declare a local array of std::tuple<int, const char*, const char*, std::uint32_t> named cases and loop over that. The types are then written once, the suffixes are no longer needed, and each row fits on one line. std::uint32_t probably needs <cstdint>, so I should check the includes.

The four cases must stay the same and in the same order. A manual proxy (3) with no login gets 407, and with pxuser/pxpass it gets 200. Emptying the login turns it off again, so it goes back to 407. A direct connection (1) gets 200 even though the manual proxy is still set. Order matters because the settings carry over between iterations. The test is still the one that pins this down.